When vorskal-tally is asked to replace a game in a season that the league file does not know, it should refuse with a clear usage error and do nothing. It should not fail in an unhandled way or report a general failure. A mistyped name is the user's mistake, and the message and exit code should say so.

Today runTallyCommand calls openOutputs and checks only the problem string it returns. In that case it prints "vorskal-tally: <problem>; nothing done" and exits with kExitFailed. The TallyRecorder constructor is about to throw std::invalid_argument for --replace into a season the file does not know, because it uses the new season check. Nothing here catches that exception, so it would escape the command. I wrap the openOutputs call in a try block and catch std::invalid_argument. The what() text goes through logText, which probably matters because it may carry a user-typed name, and the same "; nothing done" wording is kept. The return is kExitUsage rather than kExitFailed, because this is an argument error like the usage checks just above. LeagueError keeps its existing path.

I catch narrowly, only invalid_argument, so that other exceptions still surface as they did before. Since the catch sits before TallyCommand runs, nothing is recorded. A test should pass --replace with an unknown season and pin three things: the exit code is kExitUsage, the message starts with "vorskal-tally: " and ends with "; nothing done", and the league file stays untouched.